The header component looks up its parameters by hand-typed string literals: "octave", "lfo1Sync", "lfoSyncBpm", "glideTime", "legato" and "outputGain". The same IDs are retyped across other UI files, such as the LFO card. A typo, or a parameter renamed in one place, fails silently. getParameter returns null, a listener never fires, or a chip attaches to nothing. The compiler does not help. The header should refer to these parameters through the project's single shared set of parameter IDs, so that a misspelling or rename is caught at build time. Runtime behaviour should stay exactly as it is.

Today the header reaches the processor's value tree state with raw string keys. octaveParameter() casts state.getParameter("octave") to a choice parameter. TransportBpmDisplay::finishEdit writes the typed tempo to "lfoSyncBpm". OctaveListener and SyncListener add and remove themselves on "octave", "lfo1Sync" and "lfoSyncBpm". SyncListener::parameterChanged compares the incoming id against "lfo1Sync" to decide whether the label changes. The constructor attaches glideChip to "glideTime" and masterChip to "outputGain", and builds the legato ButtonAttachment on "legato". refreshTempo falls back to the raw "lfoSyncBpm" value, and getTempoLabel reads "lfo1Sync".

The trouble is that every one of these is an unchecked literal. Many of the call sites guard against a null parameter. Examples are the legato check, the if-assignments in finishEdit and refreshTempo, and the nullptr test in getTempoLabel. A misspelt ID therefore does not crash. The feature just goes quiet. The same strings are duplicated in other UI code, for example the LFO card and preview strip. Nothing ties them to the names the processor registers in its parameter layout.

The fix is to route every ID through the shared plugin/ParameterIds.h constants in the ids namespace. The LFO widget code is being moved onto the same header at the same time. I prefer that to file-local constexpr strings at the top of this file. Local copies would only move the duplication around, and the point is one definition the processor and all editors agree on. I will include plugin/ParameterIds.h and replace each literal one for one: ids::octave, ids::lfo1Sync, ids::lfoSyncBpm, ids::glideTime, ids::legato, ids::outputGain.

Two spots need care. The first is the removeParameterListener calls in the destructors. They must use exactly the same constants as the matching addParameterListener calls, or a listener stays registered after the header is gone. The second is the comparison id == ids::lfo1Sync in SyncListener. That compares a juce::String to whatever type the constant has. It needs to still compile and still do a value comparison, not a pointer comparison. I should check how the ids are declared before relying on it. The same goes for every JUCE call that takes a StringRef or String, including attachToParameter and the ButtonAttachment constructor. The strings the constants hold must also be identical to today's literals. Otherwise saved sessions and host automation keyed on these IDs would break. That needs a look against the processor's layout.

Nothing else in the header's behaviour should move. The BPM clamp to minBpm and maxBpm, the 120.0 fallback tempo, the formatters and the "SYNC BPM" versus "BPM" label logic are all untouched. Other UI files still carrying literals should be converted the same way so the sweep is complete. They should also be grepped afterwards for stray quoted IDs.

For testing, I would construct a Header against a real processor and confirm the things the literals used to find still resolve. getOctaveText should reflect the octave parameter. getTempoLabel should flip to "SYNC BPM" when lfo1Sync is set to a non-zero index. Editing the tempo display should change lfoSyncBpm within the clamp range. Toggling legato through the button should reach the parameter. A separate check should assert that every constant in ids names a parameter actually present in the state. That pins the single-source guarantee down.